When a record source fails partway through a training pass or an update of the linear output solver, the solver still solves the partial sums and sets output weights from a sample nobody chose. Instead, such a run should report an error, be marked Inconsistent, and leave the output weights untouched.

Right now TrainPass reads records, rewinds the source and goes straight to SolveAccumulated, so a source that stopped on an error rather than at end of data yields weights fitted to whatever was read. Update does the same, except that it bails out on cancel. The other optimizers are getting a latched source-failure code (50014 for training or new records, 50015 for test records) with state Inconsistent. The solver should match that: it returns kTrainSourceNotGood as an error, sets fStatus to kInconsistent, and does not touch the weights.

The source status has to be read before Rewind, because Rewind probably resets it. Cancel should still win over a failure, so a cancelled run answers 1 as before. In Update the elapsed time is still recorded. I'll add a private SourceFailure next to Cancelled and Mismatch, and document the behaviour next to AddRecord. Tests should pin down, for both calls, a failing source giving 50014 with unchanged weights, and a cancel during a failing pass giving 1.